When a help topic is chosen on the Linux desktop, the help page is written out as an HTML file and handed to the system's opener. If no browser takes it, because the opener is missing or reports that it found nothing to open the page with, the user gets no sign that anything went wrong, and there is no way to find the page. In that case the desktop should show a message that says no browser could open the help page and gives the full path of the written file, so it can be opened by hand.

Today a help request writes the topic's page, for example HRV_Settings2.html, into a varnex-help folder and passes that path to an opener, probably xdg-open found on the PATH. The outcome of that hand-off is not reported to the user. A missing opener, or one that exits with an error because no browser is configured, leaves the page on disk and tells no one where it is. I want one place that writes the page, runs the opener, decides whether the page was shown, and otherwise raises a message box. I am pulling that into vx::host::ShowHelpPage, which takes the help file, the topic, the opener's path and a wait in milliseconds. Beneath it sits vx::host::OpenWith, which runs an opener on a page and says whether it succeeded.

Deciding success needs care. An opener that exits 0 has handed the page on. One that exits non-zero, or cannot be started at all, has failed, and both of those should produce E_FAIL and the message. Some openers never return quickly, because they run the browser in the foreground. Waiting for those to exit would hang the desktop, and a late non-zero exit when the browser closes says nothing about whether the page was seen. So OpenWith waits only up to the given time. If the opener is still running at that point, I treat the page as shown and leave the opener running. I rejected the simpler fire-and-forget approach, which is probably close to what happens now, because it can never notice the failure that prompted this work.

The message has to contain "No browser could open the help page." together with the full path of the written file, so the user can paste it into a browser. The page must exist on disk in every case, including failures, or the path in the message would lead nowhere. A topic with no page behind it returns E_INVALIDARG without running the opener and without showing a message. The page should not show up as a broken file either.

The unit test points XDG_RUNTIME_DIR at a fresh temporary folder so the page lands somewhere it can check. It then writes small shell-script openers that record their argument and exit with a chosen status. It covers three cases: status 0 gives S_OK and no box, status 3 gives E_FAIL and one box, and a path with no opener behind it gives E_FAIL and one box. It drains vx::ui::TakeMessageBoxRequests before each case and counts the boxes after it. It checks the message text, the page path inside it, and that the page file exists each time. It also covers the unknown topic. Finally, a script that sleeps 2 seconds and then exits 1 must count as a success when OpenWith is given 200 ms.

The end-to-end desktop test of the HRV Settings path should now put its own xdg-open in a bin folder under the test home. That opener notes the page it received, and the test checks that the opener got exactly the varnex-help/HRV_Settings2.html path. This confirms that the desktop really passes the page on, and it keeps the run from reaching a real browser. Making that stub the one that gets run probably needs the bin folder on the PATH the test uses, which I still need to check in its setup.